The GUI session test keeps its own private helper for running a step once a condition holds. Other GUI tests need the same polling-and-wait behaviour. I want that helper shared across GUI tests so each test does not copy it, and so a fix to it applies everywhere.

Right now this test defines `When` in its anonymous namespace. It arms a 20 ms `QTimer::singleShot`. Each time it fires, it checks `cond`. If the condition holds, it runs `action` from the event loop. If not, it re-arms with one fewer try, starting from a default of 500. Once the tries run out, it reports `ADD_FAILURE` with "a step of the session never came". Because the helper is file-local, any other GUI test that drives dialogs step by step has to copy it. Copies drift apart.

I am moving the helper into a shared GUI test header, included as "gui/GuiSteps.h", and deleting the local copy. The signature, the defaults, the polling interval and the failure message should all stay the same, so the call sites here keep compiling and behaving as before. The header has to pull in `QTimer`, `<functional>` and gtest itself. It also needs to avoid ODR clashes: the function should be inline, or declared in the header and defined in a source file that the test target builds. I still need to check that `SavePicture` and the call sites resolve `When` through the new header's namespace. The existing session test running unchanged is enough to confirm the move.